When a user deletes an item or clears the list and asks for the files to go too, the main view model deletes whatever file currently sits at the item's output path. Deletion should instead go through the item itself, so it removes the conversion output that item actually reserved and wrote.

Today `clearItems` and `deleteItemRequested` cast each entry to `MediaItem`, read `outputPath()` and call `QFile::remove` on it when it is not empty. That made sense while the path was all an item had. Now an item holds its output as a `ConversionOutput` reservation. The reservation keeps the open descriptor, the device and inode numbers, and its own `remove()`. It also handles the timing between a job ending and the file being abandoned. Removing by name from the view model skips all of that. It would probably also delete a file that has since taken the name. So I want the item to decide, through a const `removeOutputFile()` on `MediaItem`.

`removeOutputFile()` defers to `m_output->remove()` when a reservation exists. Otherwise it falls back to removing `m_outputPath` by name when that is set. Entries that are not a `MediaItem` are still skipped. Once both call sites use the item, this file no longer needs `<QFile>`.

Tests should cover several cases. Deleting with the file flag removes the converted output. `clearItems(true)` removes the output of every item. `clearItems(false)` leaves files alone. An item that has a path but no reservation still gets its file removed.